The snapshot writer's CPU benchmark has two gaps. It says nothing about memory: the heap the writer and its twins keep per row of the books goes unmeasured, and so does the yardstick's for comparison. Its fixed 3-second run also misleads on the largest book. At 1,000,000 lots, rebuilds are seconds apart, so the run holds little besides the final rebuild and never shows the CPU share while fills keep coming. Please report kept memory per row and per fill, add a small-book case, add a longer run at the largest size, and name each variant's thread so one can be profiled alone.

Today `run(lots, patched, share)` seeds the books, builds one `fg::SnapshotWriter` on the stack and makes the first snapshot before the clock starts. A feeder then books `kFillsPerSecond` fills a second for `kSeconds` = 3 seconds while a worker thread runs the writer, and the function reports CPU, rebuild counts, intervals and hold times. The benchmark calls it three times per size: patched with the default share, patched unbounded, and the whole-rebuild yardstick. The sizes are 100,000 and 1,000,000 lots. All three worker threads are named "snapwriter", so a profile cannot tell them apart.

The length problem comes from the spacing rule. From the start of a rebuild, a kind waits the larger of the spacing and 2 / share times the CPU that rebuild cost. On a 1,000,000-lot book that is several seconds. In 3 s the patched writer does almost nothing besides the last rebuild, which the stop asks for at once, so `cpu_pct` describes the shutdown, not steady state. I'll make the duration a second benchmark argument and drop the constant. The sizes become {10,000, 3}, {100,000, 3}, {1,000,000, 3} and {1,000,000, 20}. Keeping the 3 s run at the top size keeps it comparable with earlier numbers, and the 20 s one shows the share while fills go on. The 10,000-lot case adds a point where rebuilds stay close to the 100 ms spacing.

For memory I want what the writer keeps, not what the books hold. The simplest honest measure is the heap in use with the writer alive minus the heap after it and everything it installed are gone. For that I need to destroy the writer before `run` returns, so it goes into a `std::optional` and I bind a reference for the existing code. The twins are the shared `fg::Table`s the writer installs into `b.frames`. The books hold them, not the writer, so resetting the writer alone would miss them. I replace each frame with an empty table after the reset. For the heap figure I use glibc's `mallinfo2` and add `hblkhd` to `uordblks`, because large column buffers are mmapped and would otherwise be missed. This ties the benchmark to glibc. That is probably acceptable here since the file already uses `pthread_setname_np`, but it is worth keeping in mind. I take both readings after the worker has joined and the feeder has stopped, so no other thread is allocating between them.

I divide by the total rows across orders, trades, details and combine. That gives `kept_b_per_row`, with `yard_kept_b_per_row` for the yardstick, which keeps only its twins. A fill in this benchmark adds its trade, its order and, every second fill, a lot: 2.5 rows. So `kept_b_per_fill` is simply 2.5 times the per-row figure. I'll state that derivation next to the counter and in the header comment so nobody reads it as an independent measurement.

Thread names become "snapwhole", "snapwriter" and "snapat100ms" for the yardstick, the share-bounded writer and the unbounded one. The header comment also needs the new sizes, the 20 s run and a paragraph on the memory counters.

The writer itself is changing alongside this: spacing now happens inside `write_orders` and `write_trades`, so the direct first snapshot also spaces the worker's first rebuild, and `KeptFrame` changes how it holds marks and text. The benchmark's first-snapshot-then-worker flow therefore now includes that spacing. That is realistic, since the login does the same. It is the benchmark itself that should pin things down: `kept_b_per_row` should be positive and stable across sizes, and at 1,000,000 lots the 20 s `cpu_pct` should reflect the bound rather than the stop's rebuild. I still need to check that dropping the frames actually frees the twins, and that nothing else in `Books` holds a reference to them.